Writing tags to many MP3 files at once is slow. Each file's new content goes to a temporary file beside it, is flushed to the disk and renamed into place before the next file starts. So the run waits on the disk once per file, and a large selection takes far longer than the data warrants. I want a batch of tag writes to share the disk's work. Each file must still end up with either its old content or its new content, never half of one. A file that was replaced or removed in the meantime must be left alone, and no temporary files may be left behind.

Today OpenFile::rewrite does the whole job in one call. It resolves the write target and fstats the open descriptor. It writes the head, copies the audio range with copy_file_range (falling back to plain reads and writes) and writes the tail. It then sets owner, group and mode, flushes, and renames the temporary file over the target, failing if the path no longer names the opened file. Mp3TagPage::apply calls it once per item and bumps processedCount on success. The cost is in the flush: every file waits for its own trip to the disk, one after another.

I want to split rewrite into two steps. OpenFile::writeReplacement does everything up to the flush and returns a PendingReplacement. That object owns the temporary path, the target, the descriptor, the new size, and the device and inode of the file that was opened. It has flush() and commit(). commit() flushes if that has not happened yet, checks that the path still names that device and inode, and renames. A flush failure is remembered so commit reports it. The disk should probably be told to start writing as soon as the content is written, so later flushes find less to do. Destroying the object without a commit, including on any early error in writeReplacement, removes the temporary file. That replaces the old abandon lambda, and it needs move operations and no copying. I considered skipping the flush instead, but that gives up the crash guarantee. I also considered a batch call taking many files, but a pending object keeps the file layer simple and leaves grouping to the caller.

In Mp3TagPage, apply then queues the pending write along with its path. When the group reaches kGroupFiles files or kGroupBytes bytes, commitPending runs: it flushes every entry first, then commits each one. It counts each success and logs each failure through a shared logWriteFailure helper that keeps the old message text. The limits cap the number of open descriptors and the disk space held by temporary copies. finishApply commits whatever is left at the end. I still need to check that the run always calls it, including when a run stops early, and that processedCount is only read after it has run.

The edge cases are a file replaced by another under the same name, or removed, between writing and commit. In both, commit must fail, leave the path as it is, and still remove the temporary file. The file getting shorter during the copy still yields EIO.

The test should cover one file with head "HEAD", offset 4, length 9 and tail "TAIL". The pending size should be 17, and the file should be unchanged before commit. Four outcomes need checking. A commit gives the new content with mode 0640 kept. A dropped replacement leaves the old content. A file that was swapped for another, or removed, makes commit fail. In every case the folder must hold exactly the expected files, with no stray temporary file.